Two block-frame tests can pass without proving anything. The CRC test checks each sent report's CRC, but it would still pass if the session never sent some of the commands it is meant to cover. The short-frame test builds its expected finish header with the same frame builder it is testing, so a bug in that builder would go unnoticed. Both tests should check against fixed expectations of their own.

In CrcOnlyOnWritesOfSpecialTypes, the loop over Sent() checks that commands 2 and 3 carry writeCrc (0x5749 when the case has a CRC, otherwise 0) and that every other command carries 0. The test only checks reports that actually arrive. If the erase, erase-poll or finish steps stopped sending anything, or sent a different command, the loop would just have fewer reports to check and the test would still pass. So I collect every command I see into a std::set and require it to equal exactly {2, 3, 4, 5, 7, 8}. That pins the coverage in both directions: no command goes missing and no unexpected one appears. It needs the <set> include.

In ShortFrameLeavesEarlierReportBytes, the expected first 17 bytes of the second report come from BuildBlockFrame(nullptr, 0, 0, 0, 7, 0, false). If that builder placed a field wrongly, the expected bytes would be wrong in the same way and the test would still pass. I write the bytes out literally instead: 0x05, 0x07, then fifteen zeros. This ties the test to the wire format and not to the code. The rest of the test stays as it is: the size check, the zero first byte and the comparison of bytes 18 to 64 with the data. Those still show that a short frame leaves the report's earlier tail bytes in place.